When a drilled shaft carries an axial tension larger than its cracking load, the concrete is already cracked before any bending is applied. The moment–curvature (EI) report does not reflect this: its first row is not flagged as cracked. The first row should carry the crack marker whenever the applied tension exceeds the cracking load, and stay unmarked for a smaller tension, so that reported stiffness and crack status are trustworthy.

Each point in the moment–curvature table has a crack-status column, where "C" marks a cracked section. For a shaft the cracking load in pure tension is Tcr = (Es·As + Ec·Ac)·eps_cr, with eps_cr coming from the parabolic concrete curve (e0 = 1.7·fc'/Ec) and the rupture stress. For the 36‑inch shaft with 12 in² of steel used in the tests, that is roughly −459 kips. The crack check probably looks only at the extra fibre strain caused by curvature, or only runs after the first curvature step. The axial strain from the thrust alone is then left out, so a section that is uniformly past eps_cr is still reported as uncracked at its first point. I still need to check exactly where the flag is set. The fix should compare the total fibre strain, axial plus bending, against the cracking strain, and should do so from the very first point.

For the test I rebuild Tcr from the same material formulas and run an EI-only case with two thrusts, 1.05·Tcr and 0.95·Tcr, given in pounds. Bracketing the threshold this way pins both sides and does not depend on rounding near the exact limit. I find each table header containing "rad/in.      in-kip", skip the rule line, and take the first data row. I expect the crack column at offset 105 to read "C" for the larger tension and a blank for the smaller one. I also require that the run ends normally and that exactly two tables appear.